When an uncaught exception escapes from code run inside the event loop, the application does not end in a controlled way. What should happen is this. The user sees an alert that carries the exception's message. The program exits with a distinct failure code. It must not save settings on the way out, because the state that threw may be inconsistent and would overwrite a good settings file. A startup test should cover this.

The startup test drives a child process through named scenarios such as "close-window" and "quit-twice". It then checks the recorded events, the alert text, the save count and the exit code. A failed save already has coverage: it alerts once and exits with 1. Nothing yet exercises an exception escaping a queued callback. That is the case where I most want the app to refuse to persist, since the objects that were mid-update are suspect. On the application side, probably around the event loop or in a notify override, the exception has to be caught. That path needs to raise an alert ending in "|broken invariant" and return exit code 2 without going through the normal save-on-quit path. I still need to look at how quit and save are wired there.

In the test I add a "throw" scenario to childMain. It schedules a lambda through QTimer::singleShot that throws std::runtime_error, which needs the stdexcept include. I trigger it from the event loop rather than throwing directly, because the point is an exception escaping a slot after startup. The new test seeds splitPosition as 345. It expects exit code 2, an alert ending in "|broken invariant", zero "saved" events, and the settings file still holding 345. That last check pins down that nothing overwrote the file. A mere absence of the event would not prove that.